Every time the author box is opened, and every time author folders are checked or created, the program searches the publication and history trees on disk again for the author's folder. On a network drive this is slow, and opening the same box twice costs the same search twice. A folder that has been found should be remembered for the session. A remembered folder must not be trusted after it is deleted or renamed, and a folder that could not be found must be looked for again, because it may be created later.

Today GetAutList, AuthorFoldersExist and CreateAuthor all call FindAuthorDir directly with the session's roots, the project number, the post-location, and the phase or code. The keychange code also calls it directly, in PublicationFilesOf. Each call walks the tree again, so repeated use within one session repeats the same directory scans. Looking at the test data, the author folder sits under "4001 School/tekeningen" and the phase does not appear in its path, so "04" and another phase resolve to the same folder. The code also matches case-insensitively, so "BK" and "bk" should share one entry.

My plan is a small session-wide cache object, TAuthorDirCache, with a Find method that takes the same arguments as FindAuthorDir. SessionAuthorDirCache() returns the session's instance, and every existing call site switches to it. The cache stores only hits. On every lookup it checks that the stored folder still exists, and if it does not, it searches again. That handles the case where the folder is renamed to "BK Oud". A miss is never stored, because CreateAuthor makes folders that a later lookup must find. A Searches() counter exposes how many real searches ran, so tests can count them instead of timing them. I am choosing this over caching whole directory listings: checking that a single folder exists is cheap, and it stays correct when the folder changes.

The test first pins a hit: a second lookup with the same phase and different case returns the same path and does not search again. A rename then forces a second search, which finds the renamed folder. A miss followed by MakeDir finds the new folder on the next lookup, for a total of four searches. Last, calling GetAutList twice against the session cache adds at most one search, using LE because the session cache may already hold the folder from earlier use.